Selecting telegrams by position with `--pos` is awkward today. A single position such as `--pos=1A0` is refused, even though "the telegram at this offset" is the most common thing to ask for. Positions copied from other tools often carry a `0x` prefix, and that is refused too. Worse, a `--tel` or `--pos` value longer than the program can hold may be quietly cut down and read as a different number, selecting the wrong telegrams without any warning. I want a single hex position to select the telegram whose length field begins there. I want `0x`/`0X` accepted on positions. An over-long selection value should be refused with an error rather than misread.

Today `Select` parses `--pos` with `Range(p, 16, false, lo, hi)`, so a lone value is rejected and the error test lists `--pos=5` as invalid. `Number` reads hex digits straight away, so `0x1A0` stops at the `x` and fails. `ParseArgs` calls `Args::Read` without first checking length. A value longer than the argument scanner holds probably gets cut. A long run of zeros followed by digits can then come out as a small, valid number, and the test comment names telegram 1 as such a case.

For the single position, I let `Range` accept one value by passing true, as `--tel` already does. I then check whether the value contains a dash. The `--pos` end is exclusive, so a lone P has to become the span P to P+1. That way it covers exactly the telegram whose length field starts there. An offset inside a telegram selects nothing new, which is simply that one-byte span. The edge case is P equal to `UINT64_MAX`: adding one would wrap to zero, so I leave `hi` alone then. The help grammar in `InitDir` should list `'--pos=P'` too.

The prefix belongs in `Number`, and only for base 16, so `--tel` stays decimal-only. I skip `0x`/`0X` once, before the digit loop. Then `0x` alone has no digit and is refused, and `0x0x5` fails on the second `x`. Both sides of a range get the prefix independently, so `0x..-0X..` works.

For long values, I check before `Args::Read`, and only when one of our options is given. I refuse with "Argument too long" and the first 64 characters of the argument, using the usual error path with exit code 255. This is better than raising a limit, since any limit can be exceeded, and refusing outright can never misselect.

The tests should pin down several things. A single position, both at a telegram start and one byte inside, must give the range lo to lo+1. A prefixed range with mixed case must be accepted. `--pos=0x` and `--pos=0x0x5` must be refused with the standard invalid-selection message. A zero-padded `--tel` and a very long `--pos` must give the too-long message with the 64-character excerpt and code 255. `--pos=5` leaves the refused list, since it is now valid.